When the host asks for the plugin's state, the skin file is only written if it does not exist yet, so any palette change made during a session never reaches a skin file that is already there. The state request should save the skin exactly as it currently stands, replacing an out-of-date file, but leave a file that already holds the same text untouched, so frequent state requests don't rewrite it.

At the moment getStateInformation creates current.skin when it is missing and otherwise leaves it alone. The existing test enforces this: it writes "TAB.Round_Size = 9\r\n" into the file, asks for state, and expects the file to be unchanged. As a result, palette edits in TSKIN::instance() are lost whenever a skin file already exists. Simply always replacing the file would fix that, but hosts can ask for state often, and rewriting an identical file every time touches its modification time and does disk work for nothing. So I want the save to build the text it would write, compare it with what is on disk, and write only when they differ. The comparison has to use the same form that gets written. The test expects skinText() with "\n" turned into "\r\n", so comparing against the bare text would make every request look like a change.

I'll rename the test to TheStateRequestWritesTheSkinAsItStands. In it I'll move palette.TAB.Round_Size off its value, write stale text into the file, and ask for state. The file should then equal the CRLF form of skinText(). Next I'll set the file's modification time to a fixed date, ask again, and check that the time has not moved. At the end I'll restore Round_Size, because TSKIN is a shared instance. The existing case where the folder can't take the file should still report the failure in the log.